The train graph takes its OS spacing and hour spacing from the stored options. A damaged option file can hold spacings that the graph's own resize checks would refuse, and the graph opens with them anyway. Out-of-range stored spacings should fall back to the usual defaults, 60 and 90.

Today the TTrainGraph constructor reads Setting12 and Setting14 from the options and passes each through SpacingOption. That helper only swaps zero for the fallback, so any positive value is taken. The Resize checks are stricter and have a lower limit for each spacing. So a damaged option file holding something like 7 builds a layout that the user could never have typed in. I'll give SpacingOption a per-spacing lower bound, the same graph::kMinOSSpacing and graph::kMinHourSpacing the checks probably use, plus an upper cap of 9999. Anything outside that range gives way to the default. Clamping to the limit would also work, but a damaged value carries no real intent, so the default is the more honest choice.

The test stores 7 as the OS spacing and 0 as the hour spacing. It then builds a graph and expects the fields to read "60" and "90". That covers both a positive value under the limit and the zero case that already worked. I still need to confirm that 7 really is below kMinOSSpacing and that the upper cap matches what Resize accepts.